The simulator cannot put a card on a terminal's reader, so a host that sends ReadCardNum has nothing realistic to read. I want a control command, `present-card N [kind=K] [ADDR]`, that lays a card on the reader. N should be accepted as the reader would deliver it: signed or unsigned 32-bit decimal, or 0x hex. K is the reading-kind byte. Bad input should get a clear error. `status` is also too thin to check what a host has changed. It should list the terminal's state in detail lines that a script can still parse reliably.

Today `Control::Execute` splits the line into words and dispatches through a chain of command checks. The only numeric parser is `Number`, which takes an unsigned decimal through `std::from_chars` and rejects empty text or trailing characters. `status` resolves the terminal through `Target` and answers with one line, `ok status <StatusText> faults=<n>`. Nothing lets an operator set the card that ReadCardNum reports. The terminal state is gaining an optional `presented_card` of type `PresentedCard`: four card bytes, most significant first, and a kind byte defaulting to 0x04. The control side has to fill it.

`Number` is not enough for a card number. People quote card numbers both ways, as -1 or as 4294967295 for the same four bytes, and also in hex. I'll write a `CardNumber` helper. It strips an optional 0x/0X prefix and parses into an `int64_t` in base 10 or 16. It accepts only the range from `INT32_MIN` to `UINT32_MAX`, then casts to `uint32_t`, so negative values wrap to their two's-complement bytes. Empty text, a bare "0x", trailing garbage and out-of-range values all give nullopt. The kind gets a separate `ByteOrHex`, decimal or 0x hex, that rejects anything above 255. I could stretch `Number` to handle hex, but it serves counts elsewhere, so I'd rather keep it unchanged.

The handling goes into its own `PresentCard` member instead of inline in `Execute`, because it loops over optional words. Words after N that start with `kind=` set the kind. Any other word is taken as the address text, and the last one wins. `Execute` only routes `present-card` when it has one to three arguments. After parsing, `Target` resolves the address the same way `status` does, and an unknown address returns `error <message>`. On success the state's `presented_card` is replaced, and the answer echoes `PresentedCardText(presented)` plus `addr=` with the terminal's address. Errors name the bad text: "needs a 32-bit card number, not …" and "kind must be a byte, not …".

For `status`, the detail is several lines, but the control channel is read one answer per command. So the first line gains `detail-lines=N`, and the `Result` carries a `detail` vector filled by `StatusDetail(terminal->state())`. A script can then read exactly N more lines without guessing where the answer ends. `StatusDetail` and `PresentedCardText` come from the terminal view header I'm including. `Result` probably needs the new `detail` field in its declaration. I still need to check that the code printing answers writes the detail lines indented after the first line. The help text lists both the new command and the longer status output.

Edge cases I want covered:
- -1 and 4294967295 both yield FF FF FF FF.
- 4294967296 and -2147483649 are rejected.
- 0x12345678 produces the bytes 12 34 56 78 in that order.
- An empty hex part after the prefix fails.
- kind=255 and kind=0xff are accepted; kind=256 and kind=0x100 are not.
- With a bad kind, the terminal's existing card stays untouched, because the function returns before assigning.

Tests should pin down these parsing boundaries and the byte order, the default kind of 4 when no kind is given, and the exact wording of the ok and error answers. They should also check that `detail-lines` equals the number of detail lines returned, and that a later ReadCardNum reports the presented card and kind.